Users cannot convert selected playlist files to another format from inside the editor, so they have to reach for an external tool. The playlist's right-click menu should offer a "Convert" command that runs the files through the profile's configured encoder and shows progress.

Right now this header declares the editing glue: rename_, deleteFromDisk_ and copyTo_ actions, plus host callbacks such as positionMs and onMasterRenumbered that the main form binds. Nothing in it knows about the profile's encoder settings, and the edit commands have no conversion action. I'll add a convert_ action next to copyTo_. Its handler collects the file names of the active list's selection, returns if there are none, and opens a progress window that runs the encoder program from the program directory. The command is enabled only when something is selected, and it goes into the context menu.

The profile belongs to the main form, so I won't copy the settings into EditCommands. Instead I'll expose a std::function encoderProfile that returns an EncoderProfile, which means including conversion.h. The form builds it from profile_'s encoder command, output directory, extension and preset name. Because it is a callback, the settings are read when each file starts and not once at menu setup, so a change made mid-batch takes effect on the next file. A test should check that convert_ is disabled with an empty selection and that the callback is queried for each file.